The heightmap header, like much of the codebase, does not follow one consistent layout. Comment alignment drifts, and some lines run far too long, such as the one-line HeightAt accessor. The project wants a single uniform formatting style applied everywhere so that code reads consistently and future diffs stay free of whitespace noise. No behaviour should change.

In this header the Heightmap struct aligns its trailing comments with a wider gap than the rest of the project uses now. HeightAt is written as one very long line that indexes raw by row times SamplesPerSide plus column and divides by kRawPerUnit. The sibling sources show the rest of the inconsistency: function and TEST braces sit on their own lines, short loop bodies are split or joined unpredictably, and the namespace-closing comment uses a single space. The goal is to reformat the whole tree to one style, with braces attached, two spaces before trailing comments, a column limit around 120, and short single-statement loops on one line. Reformatting by hand is unlikely to stay uniform, so the formatter's output should be taken as is.

In this file that means narrowing the comment padding on mapSize and raw and wrapping HeightAt's body onto its own line. The arithmetic must stay byte-for-byte identical, including the size_t cast on row that keeps the index from overflowing int. Other files get the same treatment, such as wrapped sscanf calls and brace moves in the tests and the noise and DXT helpers. No test needs a semantic change; the existing suite should pass with only its layout reformatted, and that confirms nothing semantic moved.